Every screen test class repeats the same setup and teardown by hand. Each one disables quitting on the last window, installs font substitutions, turns off modal loops, sometimes installs the fake media player, and then creates and destroys the screens around a display override. The copies have already drifted apart: only one of them processes deferred deletes, and the order of teardown differs. The video viewer test should use one shared, consistent way of preparing, creating and tearing down the screens, as the other screen tests do.

Today the video viewer test keeps a unique_ptr to a DisplayOverride and calls CreateScreens in Create. In cleanup it calls DestroyScreens and then resets the override. Its initTestCase does the four preparation steps inline: setQuitOnLastWindowClosed(false), InstallFontSubstitutions, SetModalLoopsEnabled(false) and FakeMediaPlayer::Install. The textbook, admin, menu and shell tests are moving to a shared fixture from screens_fixture.h. That fixture is a ScreensFixture object held in a std::optional, emplaced with a display size, which defaults to 1024x768 where the other tests call emplace() with no size. PrepareScreenTests takes a MediaPlayers::Fake option for the tests that need the fake player. I am giving this file the same shape. Holding the fixture in an optional makes emplace create the screens and reset tear them down in one fixed order. That is better than keeping paired calls that each test can get wrong.

Create keeps its default of 1024x768 and now calls m_screens.emplace(display). The rest of Create, which sets the program folder and shows the forms, stays as it is. cleanupTestCase still calls FakeMediaPlayer::Uninstall, because PrepareScreenTests only installs the player. The includes for startup.h, fonts.h and test_support.h are no longer needed. I still need to check that the headers this file uses stay reachable through screens_fixture.h. FreeClosedScreens and the viewer-strip checks across display sizes should still pass unchanged, since they depend only on the screens existing at the requested size.